Today `toolpath-pick --at` accepts a coordinate such as 1e39 that is too big to hold, instead of rejecting it. It should fail with exit status 2 and a message naming the value and the largest allowed one (3.4e38), so users see why their pick failed.

The failure-case table in the ToolpathCommand test expects `toolpath-pick --at` to reject a missing second number and non-numeric words, all with status 2. For words the message currently reads "--at needs numbers, not 'y'". A huge value like 1e39 has no expected failure, and since 3.4e38 is about the float maximum, the coordinates are probably stored as float, so 1e39 likely overflows to infinity or gets clamped silently. I plan to check each token on its own: first that it parses as a number, then that its magnitude fits, and report that single token. Because the check now looks at one value at a time, the wording becomes "--at needs a number, not 'x'", and the new error reads "--at '1e39' is too large (at most 3.4e38)".

The parser needs changing, likely where `--at` is read, and both existing expected messages must be updated. The test should pin the status 2 and the exact texts for a bad first token, a bad second token and an oversized first token. I should also check whether negative values of large magnitude take the same path. The table does not yet cover that case.